When a simulation runs from the graph window, the main window's results list does not receive the computed S-parameters for each point. Only the graph gets them. The main window's results should fill in point by point during the same run, just as the graph does.

GraphRunOutput is the SweepOutput used for runs started from the graph window. Its sweepPoint override forwards each point only to m_graph. The main window has nothing to do with the point stream. It takes part only through MainWindowChores, which today carries repaintDrawing and clearNetlistListing. Because of this, the per-point results the main window normally lists never reach it on these runs. I'll add an optional std::function to MainWindowChores that takes the index and the SweepPoint. sweepPoint will call the graph first and then this callback, guarded by a null check in the same way repaintDrawing is. I prefer the callback over giving the output a reference to the main window. The chores struct already decouples it this way, and benches or tests can leave the field empty.

Whoever builds MainWindowChores probably needs to set the new callback so it feeds the results list. That still needs a look. The dataListRow path stays as it is and goes only to the graph. A test should run a sweep through GraphRunOutput with a recording callback and check that every index and point arrives, in order, alongside the graph's copy. It should also check that an empty callback causes no failure.